Many findings of the French clause cascade are held back by a global data guard. It is on by default, so in normal checking those rules never report. Only the fixture tests turn it off. The guard should go, and the full rules should run everywhere. They must also stop raising false alarms on correct prose. Pronominal verbs such as "il s'est enfui", "elle s'en souvient" and "mieux vaut s'abstenir" must not be flagged. Neither should a subject placed after its verb ("où règne l'obscurité"), a copula's attribute ("il devient chef") or a complement of time or measure ("Les études durent six ans.").

Today `gClauseRulesDataGuard` gates a series of stages in this file. `CheckParticipleLikeVerb` returns 0 as soon as it reaches a candidate while the guard is on. `BareInfinitiveVerb` switches on 0 instead of the verb mark. `AVerb` skips marks 17 and 32, and `DeVerb` skips mark '-'. `ConstructionOf` never calls `GovernedClause` for the non-object path. Other stages in other files take the same flag: qualifier agreement, the participle checks after a verb head, "-er" after a group, and the indicative after a conjunction. The fixture sets the flag false in SetUp and back to true in TearDown. Real checking therefore never sees these rules.

I want to delete the flag outright rather than flip its default. A flag that tests turn off and production leaves on means the tested behaviour is not the shipped behaviour. Each stage it covered needs its own reason to stay quiet on correct text, placed where the false alarm comes from. The declaration, the long comment listing what it held back, and the fixture's toggling all go. Every reader of the flag across the cascade has to lose its check at the same time, or the build breaks.

For stage A, the false alarm is the pronominal verb. The fix is to skip the segment when its first word is preceded by a reflexive pronoun: the word just before it has category 2. If that word is "en" or "y", I step back one more, so "elle s'en souvient" is covered too. The step over "en"/"y" needs p > 0 so the extra step never goes past the first word. The final test needs p ≥ 0 so a verb at index 0 is safe. I check words, not segments, because the group table can fold the pronoun into another record, as after "de" in "mieux vaut s'abstenir".

`GovernedClause` is the larger problem. It returns 1 for classes below 160 other than 131, with a mark other than 127, and function codes 73 or 77. It returns 2 for fc 70 below 176, and 3 for fc 70 below 192. But a noun group after an intransitive verb is often its postposed subject, a copula's attribute, or a time or measure complement. The function labels cannot tell any of these from an object, and our class bytes do not single out copulas. Rather than build a copula list, I keep only the pronominal case: class 160 to 175 with fc 70 still returns 2. The returns of 1 and 3 go entirely. The branch for classes above 191, with its stems and mark 75 case, stays as it is.

`BareInfinitiveVerb`, `AVerb` and `DeVerb` simply read the mark again. I still need to look at whether avoir's conjugation model collides with the "à" verbs once mark 17 is live. A neighbouring stage drops its `Model(b) == 17` check for avoir at the same time, so those cases probably need a test.

Tests should pin the following. Report 49 stays silent on "il s'est enfui", "elle s'en souvient" and "mieux vaut s'abstenir". No governed-clause finding appears for "où règne l'obscurité", "Vient le temps de partir.", "cette disparition reste une énigme", "il devient chef" or "Les études durent six ans.". A verb of class 160–175 followed by an fc 70 group still yields construction 2. The existing fixture tests should keep passing unchanged, now that they exercise the same code that ships.